The Scan Drive window paints its own light grey background but takes its text colour from the system. Under a dark desktop theme the text can come out pale on pale grey and be hard to read. The window's text should stay black on its grey.

Right now TFrmscandrv::SetUpControls copies the palette, sets only QPalette::Window to (234, 234, 234), applies it and turns on autoFillBackground. The text colour still comes from whatever palette the system supplies. On a dark theme that is a light colour, so the fixed grey and the theme's text clash. Several other windows share the flaw, through the same inline palette code, a local SetBackground, a Paint helper, or SetColor calls. Only the garbage window's grey panel also sets WindowText.

I will route all of them through one shared FixColours in run/windows/FixedColours.h. It takes the widget, the background role, the background colour and the text colour, so no window can pin one colour without the other. Here that means Window at 234 grey with black text. The helper has to keep filling the background the way setAutoFillBackground(true) does today, and I need to check that it does. Child controls probably inherit the window's palette, so their text should follow too, but that still needs a look. A test should build the window while the application palette is dark, then check that WindowText is black, Window is (234, 234, 234) and the background is still auto-filled.